Today the install folder is guarded by taking a lock on the folder itself. That has two problems. First, any other account that can merely read the install (a 0755 home and install is common) can open the folder and hold that lock, and our game update then waits and gives up for no good reason. Second, when another run really does hold the lock, the message is a vague "Another game update is running…" that names neither what is held nor who holds it. I want the install lock to be something only a real run of this install can hold, so that another account holding the folder changes nothing. When another run does hold it, the refusal should name the lock's path and the holder's process ID, and still say to try again when it has finished.

The game update command test currently holds the install lock through Core::Os::LockFolderExclusive on install_. It expects the run, limited to a 200 ms wait by GLOAMVALE_TEST_INSTALL_LOCK_WAIT_MS, to fail with "Another game update is running in this install folder; try again when it has finished." Because the lock is a flock on the directory, any process that can open the folder read-only can take it. That includes another user's process. So a readable install lets a stranger block our updates indefinitely, and the message cannot say who is blocking.

I am moving the install lock to a named lock file inside the install. The new API is Core::Os::TakeLockFile(folder, name, wait), with the name coming from Core::LockFileNames::kInstallLock. It returns a LockFile that has held() and a refusal text. Another account can still flock the folder, but it cannot reach or hold the lock file, so the folder lock stops mattering. A file can also record its holder, which lets the refusal read: Another run of this install holds its lock "<install>/<kInstallLock>" (process <pid>). Try again when it has finished. I considered keeping the folder flock and only rewording the message, but that leaves the other-account blocking in place and still gives no holder to report. The self-update, bootstrapper and recovery tests move to the same API, and the self-update tests also use a download lock name for the staging folder. So the folder lock is probably being dropped everywhere, and every caller of folder_lock.h needs checking.

The held-lock test needs three changes. It takes the lock with TakeLockFile and a zero wait. It asserts held() and prints refusal when that fails. It expects the new exact text, built from the lock path and ::getpid(), because the test process itself is the holder. It keeps its checks that nothing is placed: no Packages folder, no Game.pending, and no package requests.

A new test makes the sandbox and install 0755 and runs a child under another account using the OtherAccountProcess support helper. The child must succeed at three things: opening the install folder, taking a non-blocking exclusive flock on it, and failing to hold the install lock file. It returns true only if all three hold, which confirms the precondition. With that folder flock in place, a normal run under the same 200 ms wait must reach "[phase 6] Ready to play" for build 180, and the install must verify against the published package. The test needs fcntl, sys/file.h and unistd.h includes.